The test for copying a day's schedule ends by hunting for the "copy to every day" action with a hand-written loop and checks the week day by day. If the action is missing, the loop silently triggers nothing. Make it fail loudly, and make the empty-week check a single comparison that shows what differs.

Today the test loops over the actions of mnuCopyDay6 and triggers whichever one is named mnuCopyEveryDay. If that action gets renamed or dropped, nothing is triggered and the test carries on. Whether it still passes then depends only on the later asserts, and the failure would not point at the missing action. The final check also loops over window.Days calling QVERIFY(day.isEmpty()), and that reports only that some day was non-empty, not which day or what it held. I will look up the action through a FindMenuAction helper that takes the menu and the object name. It probably needs adding to the shared test helpers if it is not there already, and it should fail the test rather than hand back null when nothing matches.

For the week I will compare window.Days against a default WeekLists with QCOMPARE. That assumes WeekLists is the type of Days. It also assumes a default-built one holds the right number of empty days, so that equality means exactly "every day empty" and a mismatch prints both sides. Both of those still need a check. A short comment will explain why copying an empty Saturday to every day empties the week. The lblHint assert and the earlier Monday-to-Wednesday copy stay as they are.